The PID entry parser in the content select dialog needs a Qt string, so the number parsing logic and its tests cannot be built or run apart from Qt. It should take plain UTF-8 text instead. It must behave exactly as it does now: decimal and hex modes, the optional 0x prefix, clamping at the range ends, and stopping at the first non-digit. Any non-ASCII character must still count as a non-digit.

Today ParseEntryNumber takes a QString and walks it one QChar at a time. DigitValue and IsCSpace read the UTF-16 code unit and accept only ASCII digits, letters and C whitespace. So anything beyond ASCII already ends the number or fails to count as a blank. I am moving the parser to std::string_view over UTF-8 and comparing plain chars. The dialog's three call sites in OnDecimalBox, OnHexBox and OnAdd then pass m_entryText.toStdString(). The tests can pass their C strings directly instead of going through QString::fromUtf8.

The subtle part is multibyte UTF-8. Every byte of a non-ASCII sequence has its high bit set. Whether char is signed or unsigned, such a byte never falls inside '0'–'9', 'a'–'z', 'A'–'Z' or '\t'–'\r'. So the old behaviour holds without decoding. The header comment should say this, and tests should pin it down: "12" followed by a superscript three gives 12, full-width digits give 0, and a leading no-break space before "1F" in hex mode gives 0, because it is not treated as a blank.